The page ids and title-button command ids (3000–3008, also string ids) are defined inside the page-table header, while other id constants sit in view and container headers. Values overlap and are hard to audit. Gather string ids in one shared place, keeping today's values.

Today the page-table header defines IDS_PAGE_PLAYER through IDS_HELP_BACK as constexpr ints next to KPageRow and PAGE_TABLE. Any code that only needs one of these ids, such as CLumoApp when it creates and shows pages, has to include the page table. Other ids are spread across other headers: the browse view defines LMID_BROWSE_TREE as 3000, the same number as IDS_PAGE_PLAYER, and the browse container defines its child and notify ids. That makes it hard to see where a value is already used. I will move these nine constants into a dedicated string-id header and include it from the page-table header. Existing users of IDS_PAGE_* then keep compiling with no edits. The window and notify ids go into a separate ids header.

The values have to stay exactly the same. They are string-resource ids, and PAGE_TABLE rows and each view's InitView lookup are keyed by them, so any renumbering would break the title strings and the page lookup. I still need to check that nothing else defines these names, because a duplicate definition would now conflict. A test should check that each page id still finds its PAGE_TABLE row with the same button ids, and that the central headers contain no duplicate values.